The main window carries toddler mode inside itself. It owns the lock, the F11 action, the spoken words and cheers, the quiet switch, and the rule for what happens after a win. That makes the window hard to test and hard to change. It also plays sound only through the system's own call, and it still keeps separate picture-card and letter-card click paths.

The window should be a plain board with its menu. It should report what the game does, and let toddler mode act on those reports from outside. Its sound output should be replaceable, so tests can hear what it plays.

Today MainWindow privately inherits BoardEffects and does everything itself. Its constructor builds a ToddlerLock over the board, and buildMenu adds a hidden F11 action. enterToddlerMode first asks the parent for a game when none is in progress and no celebration is running, then hides the menu, goes full screen and engages the lock. leaveToddlerMode undoes all of that. sayWord and sayCheer play spoken resources unless m_quiet is set. showNewGameDialog answers the end of a celebration, and runModal tells the lock to hold input after every dialog. Sound goes straight to systemSound() through a local playImage helper. The board also emits two click signals, one for picture cards and one for letter cards, and they route to card_Click and capCard_Click.

The game is being reshaped so that it plays one set of cards through card_Click, and so that its effects interface reports rather than decides. BoardEffects now carries playSound, celebrationEnded and reports such as cardTurnedUp. Because of that, the window can no longer sit on the old interface. More importantly, toddler mode no longer belongs in the game or the window. I want it as a layer over the window, built from the window's public surface.

I considered keeping the private inheritance and just adding signals. Instead I'm making an inner Effects class that holds a reference to the window. It forwards playSound to a GameAudio member built from an injected SoundCall, forwards celebrationEnded to askForNewGame, and turns each report into a Qt signal: cardTurnedUp, tryJudged and celebrationStarted. This keeps the game's callback interface out of the window's own type, and m_game takes m_effects instead of *this. A second constructor takes a SoundCall&. The default constructor delegates with systemSound(), so existing callers keep the same sound.

The window keeps only the pieces a layer needs. setMenuShown stays, now public. enterToddlerMode and leaveToddlerMode shrink to showFullScreenBoard and showOwnSize, which only change the size constraint and the screen state. deal is lifted out of the dialog's lambda so a layer can deal without the dialog. setAfterWin lets a layer replace what follows a celebration. askForNewGame calls that function when one is set, and otherwise opens the dialog unless one is already open. An empty function gives the dialog back. In runModal, dialogClosed replaces the lock's holdInput, so the layer can reclaim input itself.

Several edge cases need care. The rule about asking for a game before entering toddler mode, and skipping that while a celebration runs, leaves the window entirely, so the layer has to carry it. The F11 action, the quiet flag and the spoken words go too, and they probably need a home in the layer and in GameAudio. That still needs a look. The resize handler that resets m_windowPointer stays as it is. The `m_newGameDialogOpen` guard must still apply when no afterWin is set. BoardView has to expose a single cardClicked signal, and onCardClicked now calls card_Click for every card. The resource catalogue, ToddlerLock and QTimer includes go away.

Tests should inject a recording SoundCall and check that a found pair is heard through it. They should check that the three report signals fire at the right moments and that dialogClosed follows every modal dialog. With an afterWin set, the end of a celebration should call it and open no dialog, and clearing it should bring the dialog back. setMenuShown(false) should hide the menu bar and disable every action. showOwnSize after showFullScreenBoard should restore the fixed size. The board's click test already moves to cardClicked and adds an upright 768 x 1024 screen.